Saving a file can leave an empty or truncated file if the machine crashes or loses power right after the save. The new content should be on disk before it replaces the old file. Scratch files in the process's own temporary folder should not pay that cost, since they are discarded with the process anyway.

Today writeTemp writes the new content through a pending temp file, closes it, and the old file is then replaced, all without flushing. After a crash the rename can reach the disk before the data does, which leaves an empty file. I'll call fdatasync before close. A filesystem that cannot flush the file returns EINVAL or ENOTSUP, and I'll treat that as success. Any other error fails the write and records errno, the same way the other sink failures do. Flushing every intermediate file in the process's temp folder would slow work that is thrown away anyway. So the writer needs to ask the temp-folder header whether a target lies inside that folder. I'll add IsInProcessTempFolder, which takes the path as local bytes because that is what file.Target holds.

The check has to be exact. Before the folder is made, it returns false. The path must start with the folder path followed by '/', and something must come after the slash. That rules out the folder itself, the folder with a trailing slash, and a sibling such as the folder name plus "x". It compares against the same stored path the signal handler uses. The test should pin down all of these cases and confirm that a file under the home directory is not counted as scratch.